When Update is clicked, the pre-flight runs inside the window's own message handling. That means the version queries, reading and checking the image, and the start attempts. It pauses by pumping messages in nested loops, and the window only knows whether an update is running or not. Exit, the close box or Escape during those waits tear the program down underneath the pre-flight. Controls are simply all on or all off. The idle status line only reflects whether a handheld is plugged in, so a missing file such as version.ver is not named there.

The pre-flight should run without holding the window. It should report its steps the way a download already does. It should stop promptly and let go of the device when the user leaves. The window should have clear stages for its controls, and the idle line should name a missing file before talking about the handheld.

Today the window state is thin. It has an `updateRunning` flag, a `DownloadReport` that only knows download kinds (progress, percent, failure, success, done, image size), and a `DeviceWatch` that remembers the last `DevicePresence`. The pre-flight itself lives in the update code. It loops over version queries and start attempts and calls a `Pause` that serves messages, then checks whether the window is gone. Because of that re-entrancy, every caller has to be ready for the window to vanish mid-step, and the code guards this with `WindowGone`.

I want to move the pre-flight onto its own thread, next to the download, so the window just reacts to reports. Keeping the nested loop and adding more checks is the path the code already hints at, but it keeps the re-entrancy and the "window vanished" cases everywhere. So the report struct grows the pre-flight's kinds: Waiting, VersionQuery, ImageChosen, ImageVerified, StartAttempt, AttemptFailed, Refused and PreflightEnded. It also needs the data they carry: a `count` beside `value` for "query n of m", the device version, the refusal, and a system error code. While I'm in there, the download side gains TransferEnded with the bytes sent and DeviceStage with the stage seen. The struct stays kinds and data only, and the window picks the texts, so wording stays in one place.

The window state replaces `updateRunning` with a phase. The controls then follow the stage (idle, warning, transfer and so on) rather than a single on/off. Since going back to Idle has to re-apply the acknowledgement rule, I keep `ackTicked` as the user last left it. The update's choice also needs a home: the list entry, -1 until one is chosen, and the device version it was chosen for, where 0 means no answer. The parsed version file and what this update saw of the image and device go there too.

The running pre-flight is held as a thread handle plus a shared stop control. The window and the thread both reach the stop, so it must be shared ownership. On the way out the program sets the stop and waits a bounded time for the thread. Each of its waits watches the stop, so it should end quickly. A report that arrives for a window already gone is dropped by its window handle.

The idle line changes from remembering a presence to remembering the text it last wrote. This lets a missing file take the line and also be replaced when the file turns up, with the same "write only when it changes" rule, and with the missing file named before the handheld. The tests to write or update are these. The idle-line case table moves to strings and gains the missing-file rows. The acknowledgement and connection-warning tests drive the phase instead of enabling controls. A pre-flight test with no handheld checks the order: ten queries, the choice, verification, ten attempts each announced before the pipe opens, then the not-found refusal and the end.